The shift record editor prices an operation by whether the sheet's day is a day off. The record's own date is ignored. If a record picked on a weekday is moved to a Sunday, or back, it keeps the wrong price and is paid wrongly. A stored record moved to a day off keeps its old price with no warning. Users also cannot see what a record will actually pay: "Сумма" counts every piece, rejected ones too. Prices should follow the record's date, a stored price should be re-priced only when the user confirms, and the editor should show the pay the sheet will show.

Today the editor takes its price from the price list's pick. The day-off factor comes from the main window's "Выходной" box for the day the sheet was showing. Changing DTimeP afterwards does nothing to PiecePrice or Edit7. A record picked on the Tuesday of the sheet and then redated to Sunday 10.03.2024 is therefore saved at the weekday price of 10 instead of 20. Editing a stored record is similar: prepareChange reads "cena" from the row, and a new date never touches it. "Сумма" (Edit9) multiplies all pieces by the final price. Edit4, which the pay text shows as pieces taken off the count (probably rejects), is not even wired to recompute the displays.

The cause is that the day-off state is a property of the sheet, not of the record. I want the editor to remember which day-off state its current price was built for, and to react when the date changes. For a fresh pick, the price list already knows the list price and the day-off state it applied. So takeOperation should receive both, and dateChanged can rebuild the price for the new date from that list price without asking. For a stored record the list price is unknown: the price came from the row, and the list may have changed since or the price may have been set by hand. Silently recomputing from "Цена база" would be a guess. So I ask: "Дата записи изменена на 10.03.2024 (выходной день). Цена 10 рассчитана для рабочего дня. Пересчитать цену: 20?" A yes re-prices and a no keeps 10. I track the list price as 0 when it is unknown, and record the day-off state the current price holds.

The day-off state of a date needs care. For the sheet's own day I keep using the sheet's box, so a holiday the user ticked there still counts. For any other date I use the calendar. Loading a record or preparing an add must set the date without firing dateChanged, so those setDate calls go under a signal blocker. prepareAdd must also clear the remembered operation, prices and pay label, so nothing leaks from the previous record. The main window's box has a related fault. Returning to a weekday from a Sunday leaves it ticked, which would pay the next weekday record double. Its activation and the household-work list's opener need to take the day's state when the date differs, and their tests change with it.

For the pay display I add a selectable label beside "Сумма" with keyboard focus in the tab order. Its accessible name equals its text, so a screen reader reads the same thing. It shows good pieces at the saved price, with the factors spelled out, rounded to the kopeck the way the sheet rounds. "Сумма" itself stays as it was. Edit4's editingFinished now recomputes the displays too.

The edge cases I care about are these. A night shift on Sunday composes both factors (24). Moving a record to another weekday keeps 10. Moving to Sunday and back lands on 10 again, not 20 or 40, which is why I track the state the price holds rather than toggling a factor.

The tests should pin down several things. After a pick, the saved "cena" and "data" follow the final date in all four cases. A stored record redated to Sunday produces exactly one question with that text, and the saved price depends on the answer. On Sunday's night shift, 20 pieces minus 2 at an odd price produce the label "к начислению: (20 - 2) шт. x 29.6296 (12.3457 x 2 x 1.2) = 533.33". The accessible name must equal that label, and the sheet for that day must show summa 533.33.